When the settings store can't be written, the user gets one error box per value rather than one per change. Connecting writes the last serial port and the connection string, so a failed save can stack up several identical boxes. Closing the window writes the X and Y position and shows two. Other places that save a few values together behave the same way: the live-data page on disconnect, reordering poll parameters, and the calibration pages. A single save should bring up at most one message, however many values it writes.

Right now `ConnectSteps` calls `WriteProfileInt` for `PROFILE_LAST_SERIAL_PORT` and then `StoreConnectionString` with the baud, data bits, parity, stop bits, mode and address. `StoreConnectionString` probably makes several writes of its own. `OnSysClose` writes `kWinPosX` and `kWinPosY` back to back. Each write seems to report its own failure, so one unwritable store gives a burst of boxes for what the user sees as one act. I won't merge the values into fewer keys, and I won't make each caller check results and show the error itself. Either would change the stored format or spread error handling across many call sites. Instead I'll wrap each logical save in a `platform::settings::CChangeScope` from `platform/SettingsStore.h`. The write helpers stay as they are, and the scope decides that failures inside it come out as one box.

Where the scope ends matters. In `ConnectSteps` I'll put it in its own block so it closes before `BroadcastPostMessage(WM_DEVICE_CONNECTED)` and `StartKeepAlive`. That way any box comes out when the save finishes, not after the rest of the connect. In `OnSysClose` it goes inside the `m_bPositionKnown` branch, so no scope is opened when nothing is written. The same wrapping is needed in:
- the live-data page's disconnect handler (log rate and log-to-file flag)
- `MoveParameter` (two `SetPollParameterOrder` calls plus renumbering)
- the VOX setup page's `OnWizardNext`
- `SaveStandardChoice`

`SaveStandardChoice` might be called while another scope is already open, so I need to check that nested scopes collapse into the outer one and don't each report. The `TakeInputDuringWaits` lambda in this file only gets reformatted.

A test should make the store fail to save, then do these checks:
- connect by button and expect exactly one box
- close the window with a known position and expect one box again
- with a working store, confirm every value is still written